The SWG test data object holds only its high-speed video cameras. Nothing describes the test itself: its TEST record text, its curve counts and the per-curve instrumentation fields. So the SWG sheet and its pages have nothing to edit, and nothing reads the older GR1 and GR5 files into a test. We need a data object that carries the whole test while it is being edited, and that can import GR1 test records and GR5 curve data. Fields an import does not touch (version, serial number, certification date, counts) must stay as they were.

Right now CSWGData is an empty subclass of CHighSpeedVideoData, and its header comment says only the high-speed video part exists. The Test Reference Number already lives in the base class. Everything else the TEST section carries needs a home. That is the title, objectives, dates, performer, contract, test type, temperature, recorder and data link types, comments, the version and wave generator serial, and the two ints for curve count and last curve number. The pages read and write these directly, so plain public members are the simplest fit.

For curves I use one CStringArray per field, 17 of them, indexed by curve number, with element 0 left unused. A struct-per-curve array would be another choice. Per-field lists map one to one onto the instrumentation columns that writers and pages walk. A static table of pointers-to-member, CurveLists, lets writers iterate the 17 fields in declared order, and CurveDefault gives the value a new curve takes in each list: empty, except Level "5" and X units "SEC".

One edge case matters. The lists can disagree in length with m_nLastCurveNo. CurvesInLists returns the smallest list size less element 0, and writers and the report stop there, whatever Last Curve Number says. IsTestSectionEmpty ignores the version, the two dates and the curve count, so a test holding only those defaults still counts as empty.

The GR readers go through the CSWGGR1 and CSWGGR5 layout objects held as members. That probably means changes in SWGGR.h and in the .cpp. ReadGR1File returns 1 on import. ReadGR5File returns the highest curve imported, or 0 on failure. Tests should pin down several things. The GR1 layout is 22 pairs and 299 bytes per line, and the GR5 layout is 18 pairs and 203 bytes. Field start offsets should match the old files. A GR1 import keeps trailing blanks in padded fields and leaves version, serial, certification date and counts untouched. A line that is too short or too long, or a file with only a comment, gives a message. A leading blank line, or an empty file, gives none.